Integer parsing for values read from files should be cheaper. Every value passes through a general-purpose range-checked decimal parser, even though the canonical-form checks already limit the digit count and forbid leading zeros and a bare minus. I want a faster path that accepts and rejects exactly the same strings, including the full 64-bit signed range.

Today CanonicalInteger strips an optional leading minus and rejects empty or overlong digit runs. It also rejects a leading zero unless the whole text is a single character, so "-0" and "007" fail. It then hands the full text to ParseDecimal with the int64 minimum and maximum. Because this runs for every value read from a file, it pays for the general parser's generality even though the length check has already bounded the input. The comment I am adding says 19 digits cannot overflow 64 unsigned bits, and that holds if the length check against MaxIntegerChars allows at most 19 digits; I need to confirm that constant. If it does, I can build the magnitude in a uint64_t with no per-step overflow checks and compare against the limit once at the end.

A single unsigned subtraction of '0' rejects any non-digit, because characters below '0' wrap to huge values. The limit is int64 max for positives and max + 1 for negatives, so the int64 minimum still parses. I negate in unsigned arithmetic before casting. Tests should pin both extremes, one past each, "-0", leading zeros, a lone "-", and embedded non-digits.